The keyboard driver class and its code sit in the global namespace, while the types they use now live in their own namespaces, like model's LightInfo. The driver should get a namespace of its own matching its folder, so the codebase stays consistent and names don't collide. Behaviour must stay unchanged.

Today CUSBDriver is declared at global scope and names LightInfo and DeviceEffectCode without a qualifier. Those now live in model, so the unqualified names no longer resolve. I want to wrap the header and the .cpp in namespace devicelink, matching the include folder. Then I qualify model::LightInfo in the SendLighting overload and model::DeviceEffectCode in its body. The driver tests need to open the same namespace and build model::LightInfo explicitly. Other callers of CUSBDriver probably need devicelink:: added and are worth a search.

While I'm in there, m_commandPause is a member fixed at 20 that only SendSleep and SendRefresh read, each time through a static_cast. I'd rather make it a file-local constant next to the other pause values. That drops state from the class, but the 20 ms pause after each command must stay the same. The existing single-report tests that check the recorded pauses should keep passing untouched. That is what shows nothing else moved.